Kernel commands across the planners build their metadata by spelling out key/value pairs inline, repeating the same key names for every command. The A16 GEMM input staging commands should instead use a key set declared once, with only the values supplied per command. The resulting metadata must stay exactly the same.

Today `FragmentCommands` rebuilds `metadata_` whenever the (row_start, column_start, copy_rows) tuple differs from `metadata_key_`. It does this with a braced list of four pairs: "label" holding `family_.label`, then "row_start", "column_start" and "copy_rows". The key strings are rewritten at every call site and probably rebuilt each time the cache misses. The other planners (reblock, GeLU, bias, pack, gather, add, LayerNorm) are moving to a `Metadata` constructor that takes a `MetadataKeys<N>` constant plus a positional value list. This file should follow the same pattern rather than keep its own inline form.

I'll add a `STAGING_KEYS` constant next to the other file-level constants, using the same key names in the same order as today. The values must be passed in that order: the label, then the block's row and column starts, then the fragment's copy rows. Swapping two values would give wrong metadata and still compile, and the label is a string while the others are integers. The caching logic around `metadata_key_` stays as it is. A test should check that a staging command's metadata holds the same four keys and values as before. It should also check that a second command with the same key tuple reuses the cached metadata.